The CPU time this tool reports for a measured program comes out too low whenever that program does work on threads that finish before the measurement is taken. A picture decoded ahead on a worker thread, for example, disappears from the figure once that thread exits. The reported CPU time should count every thread the process has ever run, whether it is still alive or has already ended, so that comparisons between runs and programs reflect the real work done.

Right now cpuMs walks /proc/<pid>/task and adds up the first field of each thread's schedstat, which is the nanoseconds that thread has spent on the CPU. That is precise, but it only covers threads that still exist. Once a thread exits, its task directory is gone, and so is its time. A program that decodes a picture ahead on a short-lived thread therefore looks cheaper than it is. The kernel does keep the utime and stime of exited threads in the process-wide /proc/<pid>/stat, but only in clock ticks.

I'll keep schedstat for the live threads, because it has nanosecond resolution. For each live thread I'll also read utime+stime from its task stat file. Then I subtract that live total from the process's own stat total. What's left is what ended threads contributed. I convert it to milliseconds with sysconf(_SC_CLK_TCK) and add it on. I could switch entirely to tick counts, but that would throw away the fine resolution for the threads that matter most. The process and thread counters are read at slightly different moments and have different granularity, so the difference can come out negative. I clamp it to zero.

Parsing stat needs care. The command name sits in parentheses and may contain spaces, so I search from the last ')'. Fields start at the third after that. I skip fields 3 through 13 and then read utime and stime, which are fields 14 and 15. If the file is missing or malformed, the reads fail and the defaults leave the value at 0 rather than throwing. A test should spawn a program whose worker thread burns CPU and then exits. It should then check that cpuMs still reports roughly that time afterwards.